When memory runs out while a log file is being split into lines, the load is probably reported as if the file were not a log at all. It should be reported as memory failure, the "data structure: no memory" message (Text 97). The data set must stay untouched, with no file counted and no device settings. After the failure, the same bytes must load normally. Users need the true cause so they know to free memory rather than doubt their files.

The reader turns raw bytes into lines before it parses the header. If an allocation fails at that step, the failure probably falls through to the generic not-a-log outcome, which misleads the user. I want this step to end with LogFailure::NoMemory from ParseLogFile. Through the data set's load path it should end with the DataStructureNoMemory text. Both routes matter because reading threads call ParseLogFile apart from the data set, and the loading thread applies what they return. Those two routes must agree. Other files are moving to the shared fault switches in LoadFaults.h, so the splitting step probably gets its own named fault point, LoadFault::SplitLines. That lets a test trigger the failure on demand instead of starving the process of real memory, which would be slow and unreliable. The exact plumbing inside the splitter still needs a look.

The test arms the fault once for loadBytes and checks the message. It arms it again for a direct ParseLogFile call and checks the failure code, then disarms. It then confirms the set has fileCount 0 and a null deviceSettings, so nothing half-read stays behind. Last, it loads the same small three-line file again and expects an empty message. That proves the fault is used up after one hit and the bytes themselves are fine.